When the data grid uses its opaque background style, the viewport is still treated as transparent. So scrolling can't just move the existing pixels, and Qt repaints what lies behind the grid. Opaque grids should scroll and repaint efficiently. The change of background style at runtime should take effect as well.

Right now the constructor turns off auto-fill on the viewport and never tells Qt that the grid paints itself fully. SetBackgroundStyle only stores m_backStyle and calls Refresh(true). Style 2 is the opaque style, and in that case the grid covers every pixel itself. Because Qt doesn't know this, it has to assume transparency. It then composes the parent beneath the grid on each paint and can't shift the existing pixels when scrolling. The fix is to set Qt::WA_OpaquePaintEvent on the viewport exactly when the style is 2. I don't want to turn auto-fill back on, because that would fill the background redundantly and fight the grid's own painting.

The attribute has to follow the style. The constructor sets it from whatever m_backStyle starts as. SetBackgroundStyle updates it on every change, including switching off it, which matters because a stale flag on a transparent style would leave garbage behind. I should check that style 2 really does fill the whole viewport, empty regions past the last row and column included. A test should check the attribute after construction and after toggling styles both ways.